The game has to decide when starting play makes the autosave and quick-save slots belong to the started game. Today that rule is written out separately in loading, in checking whether a load leaves for another game, and in planning which saves move aside. A new game and a load of a save-window save should be treated alike everywhere, and a load of the autosave or quick save should move nothing. Keeping the three in step matters because a refused start (no free rows) must match what would happen.

Right now LoadGame takes the slots over only when `slot >= OSaveData::kFirstWindowSlot`. IsAnotherGame returns false below that bound. PlanTakeOver returns an empty plan for a non-negative slot below the bound or for an empty slot, and lets negative slots (a new game) through. The three agree on non-negative slots today, but each encodes "save-window slot takes over; autosave and quick save don't" in its own form. PlanTakeOver is what decides whether there are rows enough to move saves aside and so whether a load or new game is refused. If one copy of the rule drifts from the others, the plan and the actual move disagree. I want one static predicate on GGameWnd, declared in the header with a comment, that is true for `slot < 0` or `slot >= kFirstWindowSlot`, and all three callers use it.

There are edge cases. IsAnotherGame must still say false for a negative slot, because a new game is not a load of another game's save, so I keep an explicit `slot < 0` check before the predicate. PlanTakeOver still skips empty save-window slots, but it only asks HasSave for non-negative slots. In LoadGame the predicate now also covers a negative slot; whether LoadGame is ever reached with one still needs a look. Tests should pin down three things: loads of slot 0 or 1 plan and move nothing; a load of another game's save and a new game are both refused when a row is short and go ahead with just enough; and leaving a game with autosaves off needs one row fewer.